The machine window is hard to use with a screen reader or by keyboard alone. The focus indicator comes from the platform style and can be faint or invisible on the machine's flat button colours. Lock buttons do not say whether their card is held. Every label is read as raw text, including fragments that only make sense as part of a longer phrase. Nothing announces what the game expects next. The window should show a clearly visible focus ring and report lock buttons as held or not held. A screen reader should hear only meaningful label text, and a status line under the machine should announce each new message wherever focus is.

Today `MachineButton::paintEvent` draws focus by handing a `QStyleOptionFocusRect`, inset 4 pixels, to the style's `PE_FrameFocusRect`. What that produces depends on the platform style. It is usually a thin dotted line, and it can disappear on the dark green and dark red faces. Labels are plain `QLabel`s created in the window, so a screen reader reads their full text. The only colour logic here is a private `contrast` helper that `readableText` uses to choose black or white captions.

I want a focus ring that I control completely. It will be two bands, each 2 pixels wide, drawn over the bevel. The outer band sits against the black window, so it is white. The inner band sits against the face, so it is whichever of black and white contrasts more with the face. That choice is the same one `readableText` already makes, so I am pulling it out into `blackOrWhiteOn`. I am also making the WCAG ratio public as `contrastRatio`, so a test can check the ring's contrast rather than just its presence. I paint the bands by clipping to a ring-shaped region and filling it, which avoids pen-width arithmetic. The ring now covers up to 4 pixels in from the edge, so the test's `faceColour` has to sample farther inside, at (5,5) instead of (3,3).

For the lock buttons, the state a screen reader should hear is "checked", so they need to be checkable. The difficulty is that the machine owns that state. I will override `nextCheckState` to do nothing, so a click only reaches the machine and never flips the button itself. A Toggle action from the accessibility layer, however, can flip the checked state without producing a click. So `makeToggle` listens for `toggled`, puts the old value back under a `QSignalBlocker`, and then calls `click()` so the machine decides. `mirrorChecked` sets the state from the machine while signals are blocked, so mirroring never sends a click back. `click()` does not emit `toggled`, because `nextCheckState` does nothing, so this cannot loop. The window makes a button a toggle only where `heldState` applies.

For labels, I will add a `MachineLabel` class and give it its own accessible interface through an `installFactory` factory. Its name is exactly the accessible name the window sets. When that name is empty, the state is marked invisible, so a fragment that belongs to a longer spoken phrase is skipped. The factory must be installed only once, so `installAccessibility` guards it with a function-local static. The window calls it before building any controls. `spokenText` moves out of this file, probably into the shared spoken-text code. The lock button captions should now be spoken with a space, "Lock 3", and the name test has to expect that.

The status line needs to be heard wherever focus is. A name change is only announced for the focused object, so `StatusMessage` reports the Notification role and sends `ObjectShow` each time its text changes. It sends nothing when the new sentence is the same as the current one, to avoid repeating an announcement.

Tests should check several things. The client area stays 954 by 559 with the status bar directly below it. The first message reads "F2 starts a new game". The sampled face colour is not affected by the ring. A lock button's checked state follows the machine and does not change on a click by itself. Whether a screen reader actually hears each notification belongs in an AT-SPI-level test.